The auth proxy used in tests and the loopback test server each have their own copy of the same startup logic. That logic starts the Python script, waits for it to come up, and parses its "PORT <port> TOKEN <token>" announcement line. Because there are two copies, they can drift apart, and a fix to one can miss the other. I want a single place to define how a server script is launched and how its announcement is read. Both helpers should behave as they do today, and the error messages should still say which process failed.

Today the AuthProxy constructor does everything itself. It finds python3 through QStandardPaths, falling back to the bare name. It starts the script with the target port, waits up to startTimeoutMs for the process to start, and then loops under a QDeadlineTimer until a line is readable. It checks that the line has four parts, "PORT", a nonzero port, "TOKEN" and the token. On success it fills _token and _port, and on failure it sets _error. TestServer has the same sequence almost line for line. The only real difference is the wording "the test server" versus "the proxy" in the "did not announce its port" message, plus TestServer calling stop() when the port is not announced.

I'll move this into a free function next to TestServer, so the proxy can include testserver.h and call it. The function will take the process, the arguments, a label for the message, and out-pointers for port, token and error, and return a bool. Returning a bool lets TestServer keep its stop() on failure. The proxy can ignore the return value, because it returns right away anyway. Once pythonProgram, startTimeoutMs and the QStandardPaths include are gone from the proxy's file, that file only keeps stopTimeoutMs and controlTimeoutMs.

One subtlety is that TestServer sets _port only after the HTTPS certificate has loaded. So it should parse into a local variable and assign _port at the end, which preserves the current rule that a non-zero port means fully ready. The proxy has no such later step, so writing straight into _port and _token is fine. Tests should check that both helpers still report a usable port and token. They should also check that a script which exits early gives an error containing the right label, either "the proxy did not announce its port" or "the test server did not announce its port".